The C++ sources don't follow one consistent layout, which makes reviews noisy and hand edits drift further apart. Switch statements put case labels flush with the `switch` keyword. Some stack several labels or a statement and `break` on one line. Aligned tables, like the comparison-operator list in the expression parser, have a misaligned first row, and long calls wrap differently from file to file. I want the whole tree, including tests, reformatted to one style: case labels indented inside the switch, one label or statement per line, aligned table columns, uniform line wrapping. Behaviour must not change at all.

Today the expression parser, the evaluator, the key encoding helpers, the tag key builder and the expression tests all write switch statements with case labels at the same depth as the `switch`. In `parseComparison`, the first row of the `kOps` table has its third pair pushed against the second, while the rows below line up in columns. The `strtod` call that fills `node.literal.number` hangs its second argument under the open parenthesis. Elsewhere in the evaluator, `compareInPlace` and `arithmetic` fit each case and its statements onto one line. The field-type switch in the parser stacks `'N'`, `'F'`, `'I'`, `'B'` and `'Y'` on a single line. The cause is plain inconsistency: the code follows no fixed formatter style, and each hand edit adds a little more variance.

I'll apply one formatter style mechanically across every affected file rather than reshape switches by hand. Editing only the files I happen to touch would leave the tree half in one style and half in the other, and the next edit would reopen the argument. Running the formatter over everything gives a single reformatting pass and no churn afterwards. The settings this implies are indented case labels, no short case labels on one line, aligned initializer columns, and breaking after `=` instead of inside the call arguments. That is why the `strtod` assignment moves to a continuation line and the `kOps` first row gets padded to match the rows beneath it.

The edge cases are all about meaning staying the same. The `default` branch of the field-type switch ends in `fail(kErrTypeSub)` with no `break`. It is the last branch, so re-indenting it changes nothing, and its explanatory comment stays on the label. The braced `case 'D'` block in `fieldValue`, the braced `default` in `valueText` and the braced character case in the test keep their scopes and simply shift right. The multi-line ternary in `seekKeyOf` keeps its structure, with its `?` and `:` continuations moved one level deeper.

Splitting the stacked `'N'`…`'Y'` labels and the one-line arithmetic cases onto separate lines has to keep every label and every `break` where it was. I'll check that no case gains or loses a fallthrough, since that is the only way a whitespace pass could alter behaviour. I'm also leaving the operator order in `kOps` alone: two-character operators must stay ahead of their one-character prefixes, and column alignment only pads spaces.

For verification, the existing expression tests, including the one that checks in-place evaluation agrees with computed values, should pass without modification. What really pins the change down is that running the formatter a second time over the tree produces no further edits. If the project has, or gains, a format check in its build, that check is where this belongs.